The import wizard's Target, Summary and Run pages are hard to use from the keyboard. Tab should move through each page in reading order. A grid should count as one stop, and hidden controls should be skipped. Shift+Tab should walk back the same way, and each label's Alt mnemonic should focus its control. On the Summary page, Tab in the read-only description currently does not move on, and long paths scroll sideways instead of wrapping. We want a keyboard-only user to be able to finish a whole import, and a test that pins this behaviour down so it does not drift back.

The source pages already have a keyboard test. It walks Tab through each page and checks every mnemonic, using two helpers, FocusName and TabWalk, that live privately in that test file's anonymous namespace. I want the same check for the later wizard pages: Target, Summary and Run. So I will move both helpers into the shared uitest support and declare them in its header. FocusName's special case needs TPathEdit, so the support file needs the PathEdit include. The source-page test then calls uitest::FocusName and uitest::TabWalk with no change in behaviour. Copying the helpers into a second test file would be quicker, but the copies would drift apart.

On the Summary page, memSummary is a QPlainTextEdit. By default it keeps Tab for itself, so focus would stick there, and it is built with NoWrap. I will set setTabChangesFocus(true) and switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so that long paths break even when they have no spaces. grdPreview gets setTabKeyNavigation(false), so the arrows move inside it and Tab leaves it. The preview exists only when withPreview is true, so I keep a nullable grdPreview pointer and build the tab order as a vector that adds the preview only if it exists. The rest of the order follows the layout: cbbConvertRows, edtConvertRows, edtSkipRows, edtErrorsToAllow, the path edit with its line edit and browse button, then Back, Next and Cancel, chained with setTabOrder. edtConvertRows and edtSkipRows are only visible when "Part" is chosen. Qt skips hidden widgets in the chain, so when "All" is selected the walk should go straight from cbbConvertRows to edtErrorsToAllow. The test checks both cases.

The Target page needs the same treatment. grdFields should be a single stop. Its per-row cbbField/cbbFormat drop-downs should follow row by row, then the select buttons and the wizard buttons. The hidden schema and update key should be skipped until the load type is "Update"; then cbbUpdateKey joins right after cbbLoadType. That page's code and the Run page's probably need the same kind of explicit ordering, and I still have to check what they do now. On Run, memOutput comes first, then Back, Save Config, View and Close. Stop is disabled after the run finishes, so it must be skipped.

The new test, targetSummaryAndRunPagesByKeyboard, builds a semicolon CSV with a decimal comma and a non-ASCII label. It targets an existing prices table that already holds a row for A-1. It walks Tab on the Target page before and after switching to Update, checks that one Shift+Tab from btnSelectAll lands on cbbFormat2, and checks the mnemonics T, L, K and M. Space on a grid row unticks Include, and Alt+A ticks it again. The check uses QTRY because a mnemonic clicks only after a short press. After typing "sku" as the key, Alt+N moves to Summary. If that fails, the dialog script's messages appear in the failure text.

On Summary the test walks forward, then steps back from the browse button to the edit and on to edtErrorsToAllow. It then switches to "Part" and checks the mnemonics S, P, C, K, E and L, including K for edtSkipRows. Before pressing Alt+N it switches back to "All", so the whole file is converted.

On Run, the test waits until the page is visible and no longer converting, walks Tab, checks Alt+O, and finally queries the table. The table should hold exactly "A-1=2.5=Äpfel". That proves the update ran by key, parsed the decimal comma, kept the umlaut, and did not insert B-2. Each page waits for its window to become active first, because focus checks fail on an inactive window.